The benchmark offers no way to do only the correctness check of each loop and skip the timed runs. `--reps` must be at least 1, and even if it reached zero the timed loop would still do one round. Users want `--reps 0` to mean "check every loop, time nothing" so they can confirm correctness quickly.

In RunWorkload, every row first gets a CheckedRun. The timed rounds then run for `most = std::max(o.reps, 1)` rounds. The inner guard `rows[i].correct && rep < rows[i].reps` decides which rows are timed in a given round. Because of the clamp, a zero there still produces one round, so the outer loop cannot express "no timed runs". The real cause is that clamp, together with the CLI range check that starts at 1. I will loop directly over `o.reps` and print `o.reps` in the progress line, so a value of 0 skips the timed loop entirely and prints no "timed round" message.

The option also has to allow 0. Its `CLI::Range` lower bound becomes 0, and the help text says that 0 means only the checked run. With no timed rounds, each `shares[i]` stays empty. Whatever summarizes those shares later probably needs a look so it handles empty vectors without dividing by zero or reading a missing element. A test should pin down three things: `--reps 0` still performs the checked runs, it performs no TimedRun, and the report comes out well-formed.